Building the match tree can fail partway through a block. The walk's stack is reserved from the rule-nesting limit, and that limit does not bound how deeply matches actually nest. A deeper nesting makes the stack grow mid-build, and that growth can fail while a block is only partly assembled. Reserve exactly enough up front so nothing fails mid-block.

Right now `build_tree` reserves its `open` stack for `min(p_.max_rule_nesting, total) + 1` entries. The comment above it claims the match nesting is bounded by the rule nesting and the match count, and it reserves up front so that no push can fail while a block is half built. The `total` part of that bound holds. The rule-nesting part probably does not: matches of the same rule, or of rules re-entered through recursion, can nest deeper than `max_rule_nesting`. When they do, `open` reallocates inside the loop, and the no-failure promise breaks.

I'll measure the real depth instead. A pass over `pending_[0, total)` keeps a stack of `after` ends, pops entries whose end is at or before `j`, pushes each record, and tracks the largest size. That gives the exact nesting, so the reserve is exact plus one. The cost is a second pass with its own allocations, but they happen before any block is touched, so a failure there leaves nothing half built.

One thing needs a look: `release_before` runs inside the build loop, so it must not have discarded any records before the measuring pass reads them. I'll also reword the comment to drop the rule-nesting claim. A test should build a tree whose match nesting exceeds `max_rule_nesting` and check that the result comes out correct.